There is no test yet for a clerk whose position list goes stale because the document changes at another workstation. A position the clerk is editing can be deleted elsewhere, and the database server can restart in the middle of the session. We need to know how the list behaves then. The save should fail with the usual error box. The reopened list should show what is actually stored, with nothing left open from the failed save. After a restart, toggling a flag cell and saving a typed quantity should still work. Without a test, regressions here would go unnoticed.

The position tests already check two ways a save can fail. In APositionNumberStoredMeanwhileIsNeverOverwritten, another workstation stores position 1 before the save. In ASaveAfterARefusedSaveWorks, a customer number contains the server's field delimiter. Both expect an error box whose text contains "FMPos.pos_speichern", and each builds the same ExpectedBox by hand: text set, text_contains true, then expect_box. I want a third test that expects that same box, so I'll pull those lines into a small protected helper, fehlerbox_beim_speichern, on the fixture. Both existing tests will call it. The PositionenTest cases use it and the new VerhaltenTest case will too, so it probably has to sit on a base fixture they share. I need to confirm where that fixture lives before I put the helper there.

Nothing covers the scenario I care about: a clerk has a multi-row list open, the document changes underneath, and the server restarts. The server side now works on a session's own handles, through CloseMany and walks bounded by the login's company. I want a client-level check that a failed save leaves nothing open in the session, and that the list reloads from what is stored rather than from stale client state.

The test builds a document with three articles using beleg_mit. For typing over a quantity I'll write a local lambda: select the row, advance one millisecond, assert that TXTPos shows the expected position number, then tab into MEVKE, type the keys, tab out, and assert geaendert. The TXTPos check matters because after a reload the row index and the position number no longer match. Once position 2 is deleted, row 1 holds position 3.

First phase: type 7 into position 2. Then, at the server, kill ^MALVP(id,2) and change BEZ1 of position 1 to "von Kasse 2", and save. The error box has to appear, and $D of the deleted node must stay 0, so the failed save must not bring the position back. Next I call Timer1_Timer to reopen the list. It should have two rows, row 0 should show the new description in column 2, and row 1's key should be "3". That shows the list reflects what is stored.

Second phase: restart the server and click the flag cell at (1,4). The stored verhalten field for position 3 should have its first character flipped between '1' and '0', and check_cell should agree. I read the prior value instead of hardcoding it, so the test doesn't depend on how beleg_mit seeds the flags. Then restart again, type 3 into position 3's quantity and save. No box is expected. Field 16 of position 3 should be "3", geaendert should be false, and the row count should still be 2. Each restart checks that the client reconnects without needing stale handles.

I'll set the German locale at the start, as quantity input probably parses with the default locale. The exact timing waits, one millisecond after a row change and two after the cell click, follow patterns nearby. I should check that they're enough for the click's round trip.